The game state keeps share-market data in loose, parallel per-company arrays with transliterated Russian names: stoimost, procentakcii, dahod, prodazaakcii, stoimostakcii and novosti. These are indexed by a bare integer. The functions that act on them are named cennikbirza and poroverkabirza, and deriveShare takes an int. None of this tells a reader what a value means, and any index can be passed in. The share code and its tests should use readable English names and address companies by their identity, not by position. Behaviour must stay exactly the same.

Today the share logic works on six parallel arrays in GameState. stoimost holds each company's value and procentakcii the player's stake. dahod, prodazaakcii and stoimostakcii are the derived stake income, sell price and buy price, and novosti is the news severity. cennikbirza reseeds the random source and draws a bonus company with roll over 4·sloznost+66. For each company it draws two numbers and moves the value by the rise span, minus news times the news step, minus difficulty times the second draw times 100000, plus the bonus, saturating through toLong. deriveShare(g, int) computes income as value/100/100·stake, sell as value·10/100/100 and buy as value·25/100/100. poroverkabirza loops deriveShare over 0..kCompanies and signals one screen change.

The trouble is readability and safety, not arithmetic. Reading `g.dahod[0]` means knowing both the word and that 0 is Microsoft. Pairing stoimost[i] with novosti[i] depends on two arrays sharing one order. The rest of GameState is being regrouped the same way: player.difficulty, bank.deposit, money.cash, calendar.season. So the exchange should follow. I want a per-company Stock record holding value, stake, news, stakeIncome, sellPrice and buyPrice. It lives in an exchange collection that can be indexed by CompanyId. The functions become moveShareValues, deriveShare(GameState&, CompanyId) and deriveSharePrices.

I could keep the arrays and only rename them, or add an enum used to index them. That still leaves six arrays to keep aligned, and the derivation would still touch five of them per company. Grouping per company makes deriveShare a handful of assignments on one Stock reference, and it makes the news and value pairing structural. Tests and the start-value table still want whole columns, though. So the exchange should offer setValues taking a Companies32 and column(&Stock::member) returning one. Then the existing expectations against Companies32 literals still read naturally.

In moveShareValues the loop still runs over kCompaniesTable by position, because the bonus check compares the rolled j with i+1. I keep that index and take the Stock through the table entry's id. The static_assert that every company sits at its own id guarantees the two orders agree. companyIndex becomes indexOf so the naming matches idAt, which tests use to turn a position back into a CompanyId. The int64_t widening of news times newsStep and the double path through toLong stay as they are. The INT32_MAX saturation case and the news reduction must keep producing identical numbers.

Beyond the share code itself, every caller of the old fields and functions needs updating. That covers the season tests, which set procentakcii[0] and read dahod[0], and the save-file golden state, which sets novosti for each index. Probably the save and load code maps these fields too, and the file layout must not move. That needs a careful look so the golden fixture still round-trips.

The tests should pin down that nothing numeric changed. The derived-amount table, including INT32_MAX at stake 100, should still give the same income, sell and buy. startValues should still yield the first season's buy and sell columns with zero stake income and exactly one screen change. The scripted twenty-one draws with one reseed should still move each company by start plus half its rise span, minus difficulty times 25000, plus the bonus for the rolled company. News of 5 should still lower Microsoft and General Motors by their steps while IBM stays at 4000000. Saturation should still clamp Sony at INT32_MAX. The tests address companies by name, not by index, so a mistake in the index mapping would show up as a failure.